When there is room on the disk, restoring a file writes the rebuilt bytes straight into the infected file's own directory entry. If the run is killed or the power fails part-way through, the name can be left holding half of one file and half of the other, with nothing to tell a later run what happened. The name should only ever hold the infected file, nothing for a moment, or the whole rebuilt file. The rebuilt file should still end up with the original file's attributes.

Today PutRestoredFile in mode 1 takes one of two paths. When the free space looks big enough, PutInPlace copies the infected file to the copy name with CopyFileData and then overwrites the original in place, keeping its entry, attributes and links. Otherwise it falls back to SwapByRenaming. The in-place overwrite is the problem: an interrupted CopyFileData leaves the name torn, and even a failed copy only tries to recover with renames. So I drop the copying path completely and make two renames the only way to place the file. That also removes CopyFileData, kMsgCopyFailed and kCopyBuffer from this header, and the callers of those still need a look.

With renames, the rebuilt file doesn't inherit the original entry, so the attributes have to move by hand. I read them from the name, set them on the output, and clear them on the infected file before the renames. That way a run cut short between the renames has only the renames left to do. If the first rename fails, both files get their attributes back. Renaming also fails when another program has the file open, so I check first that the file can be opened with deny-all sharing, and report kNotPlaced if it can't. The header comment now says all this: the output must be whole and committed, it takes the name wearing the file's attributes, and the copy gets none. The restore loop pairs this with a placement note, so a half-done swap can be finished later.

Tests should check that the rebuilt file's inode now sits under the name, that its stamp and attributes survive across several attribute sets, and that the copy has attributes 0.